Nothing checks how an image combo box paints in a grid cell, where there is no editor and only the view data and view info draw the value. A cell should show the image and the description of the item whose value matches. A value that no item has, when there is no default image, should paint neither an image nor text. Because this painting path runs without any live control, a regression there would go unnoticed. I want a test that shows which image is actually painted and whether a description appears in the cell.

The fixture's NewImages(ACount) fills an image list with blank 16 by 16 bitmaps. That is enough for the existing tests, which only need images to exist for row heights, popup widths and item lookups. It is useless for checking painting, though. Every image looks the same, so pixels on a canvas cannot tell me which image index was drawn, or whether any image was drawn at all.

I will give each image its own solid colour. The new overload takes a vector of TColor. For each colour it builds a pf32bit bitmap, fills the whole 16 by 16 rectangle with that brush colour, and adds it to the list. The count overload then delegates to it with that many clGray squares. Existing callers keep the same signature and still get 16 by 16 images, now grey rather than blank. None of them inspects pixels, so this should not matter to them. I prefer this to building a special image list inside the new test, because the colour-per-index idea is reusable by later painting tests.

The test itself drives the cell path directly. It creates properties without an owner, gives them a red image at index 0 and a lime image at index 1, and adds items "V" with value 0 and image 0, and "H" with value 1 and image 1. It creates a style using the form's font and calls CreateViewData. For each case it makes a fresh view info from GetViewInfoClass. It calls Calculate over a 150 by 20 rectangle with no mouse position, no button state and no focus, then EditValueToViewInfo and Draw. For the canvas I need the shared editors test support header. TEditorsCanvas and its colour counting, both over the whole canvas and over a rectangle, probably live there, so I include it.

Two values cover the interesting cases. Value 1 must produce the text "H", some lime pixels, and a non-window pixel inside the text area. Value 4 has no item and the properties set no default image. It must produce empty text, no lime, and an area made entirely of clWindow. Red must never appear, which pins down that the lookup picks image 1 rather than the first image. I judge the text area as the rectangle from x 14 to 110 across the full height, and I compare the clWindow count in it against its full pixel area. I avoid asserting exact glyph pixels or image offsets, because those depend on fonts and layout.

The test should pin down four things: the text stored in the view info, the colour of the painted image, that no other item's image is painted, and that a description appears only when there is one. I keep the image and text checks separate and label them, so a failure shows which half of the painting went wrong.